Registering the section dialog, like the material dialog, takes a long block of code. Each control number is assigned by hand into the ids struct, and the per-position arrays are filled in loops. This is verbose and easy to get wrong. The program should be able to hand its control-number tables over in one registration call, in the same way the catalogue pickers are already registered.

Today SectionDlgIds is an aggregate with default member values. The program's registration code builds one field by field. It loops over kSectionShapeControls, kSectionPickButtons and the like to fill the three-position arrays (i end, centre, j end), then sets the scalar numbers one by one. I want a constructor that takes the program's tables directly: the template, the seven three-element arrays, the five row labels, grade, haunch i/j, cover, restore, default text, the shape name length and the cover limit. Then the caller can write a single braced call. I take the arrays by reference to fixed-size arrays, so a table of the wrong length fails to compile. I keep a defaulted constructor so existing default construction still works.

The constructor body copies the row labels with std::copy, so the source file needs the algorithm and iterator headers. MateDlgIds gets the same treatment, taking its three unit controls as one array. In that source file, the anonymous-namespace helpers TextAt and NumberAt become DesignTextAt and DesignNumberAt. That is probably to avoid a clash with same-named helpers elsewhere, which still needs a look. A test should check that every field and array slot reaches the struct in the right order.